When the camera fails to connect, the caller only gets false back. It cannot tell an unknown host from a refused or timed-out connection, so users get no useful diagnostic. After a failed Connect(), callers should be able to ask why it failed.

Today CCamera::Connect() calls OpenLink and returns false on any status other than Ok. Whatever OpenLink knew about the cause is lost. The class stores nothing about the attempt, so a caller reporting the error cannot say whether the name did not resolve or the socket call failed with some system error. I want Connect() to keep its bool return, so existing callers stay untouched. Alongside it I will keep a member holding the last failure and expose it through a const accessor, connectFailure(), documented next to Connect(). A richer return type was an option, but it would ripple into every caller.

The member has to be reset at the start of each attempt, so a successful reconnect does not leave a stale failure behind. HostNotFound gets its own category with no system error. Any other non-Ok status is mapped from the system error, which means OpenLink probably needs a new out-parameter to report it. The ConnectFailure type and its mapping function live in a new header that this class header includes. Tests should cover three things: an unresolvable host reports HostNotFound, a refused port maps to the matching category, and a success after a failure clears it.